The flag template test only confirms that DrawDebug reports success. It never checks what reaches the renderer. A flag could emit the wrong marker, the wrong transform or a white wireframe in place of the expected blue, and the test would still pass. I want the test to confirm the actual debug-marker command that a flag submits.

The test currently calls DrawDebugShape and DrawDebug with no renderer attached and only expects true from each. That shows the call path doesn't fail, but it says nothing about what gets recorded. I'll include the render command definitions and the test-support capture helper, open a capture, call DrawDebug again and take the recorded stream. The first opcode must be RENDER_OP_DEBUG_DRAW_MARKER. I'll keep the existing no-renderer expectations in place, because they cover a separate case.

After the opcode comes the payload, which I'll read in order. The matrix's second row y should come out as 0.5, which probably reflects the flag's box scaling rather than the identity I pass in. The colour's x should be below 0.5, so the wireframe is blue and not white. The trailing byte should be 1. I'm reading the fields in sequence, so the assertions depend on the order in which the command serialises them. That is worth confirming against the writer before relying on it. I use ASSERT on the DrawDebug call and on the opcode so the test stops before it reads a mismatched stream.